The context menu on the file list opens wherever the cursor happens to be when the menu is shown, not at the click that asked for it. If the pointer has moved since, or the platform has no real pointer, the menu lands in the wrong place. It should open at the spot of the mouse-down. Separately, code that needs the real toolkit menus and dialogs has no way to reach them while a test seam is installed, and it should have one.

Today the Qt implementation of ModalUI shows the popup with menu.exec(QCursor::pos()), so it reads the cursor at the moment the menu opens. The list view already wraps the handler in a ContextualClickScope. I want that scope to also carry the mouse-down's global position, and I want MouseDownPosition() from framework/Mouse.h to return it. The menu then opens at that point. When no position was recorded, for example when a handler is raised without a real press, the optional is empty and I fall back to QCursor::pos(). I'm using a global cursor query only as the fallback, because it is exactly what goes wrong when the pointer has moved on or never existed.

In the same area, CurrentModalUI() keeps the QtModalUI as a local static and returns it only when nothing is installed. I'll move that static into its own ToolkitModalUI(), declare it in the header, and have CurrentModalUI() call it. That way callers can reach the real menus and dialogs even while a scripted seam is installed. Tests should pin down a few things: a contextual mouse-down shows the menu with the expected entries, the entries are enabled only when it makes sense, and closing the menu without a choice leaves the click unclaimed.